When a host attaches host buffers for only some channels in a render, the float processing glue still uses buffers that were attached for an earlier render. The host may already have freed them. It reads input samples through the stale pointers and writes output samples through them too. Each render should touch only the buffers attached for that render. A connected input that was given no buffer this time should be heard as silence. Outputs left unattached should not be written. Tests that now reuse one attachment across several renders need to attach afresh each time.

Today the float overload of AttachInputBuffers sets mFSrc on each connected channel in the range idx to idx + n. It then calls ConvertInputChunk over the first chunk, and ConvertInputChunk loops over every input channel from 0 to NInChannels(), not just the range that was attached. Nothing ever clears mFSrc, and output destinations likewise stay set after a render. So a channel attached in a previous render keeps its old pointer. The next render reads it and converts its outputs into it, even when the host did not offer it this time.

The root of the problem is that an attachment has no lifetime. My plan is to make an attachment last for one render only. A private ReleaseHostBuffers resets every input's mFSrc and every output's mFDest to null and points mSrc and mDest back at the scratch buffers. I call it at the end of ProcessFloatChunks and ProcessDoubleChunks. I also call it on their early return when there is no block size yet, so that path does not keep stale pointers either. I release after the render rather than on attach. A host can call AttachInputBuffers several times for one render with different idx ranges, so clearing on attach would throw away channels attached a moment earlier. I also keep the null-buffers case: passing null still leaves the channel without a host source.

ConvertInputChunk then gets first and end bounds. Attaching converts only the channels it just attached, instead of re-reading every input through whatever pointer it held. Connected inputs that this render gave no buffer still need a defined first chunk. Otherwise the scratch buffers would hold the previous render's samples. So before chunking I run ConvertInputChunk on each such channel alone, and that fills it with silence because it has no host source. Later chunks, at offsets above zero, convert the full range 0 to NInChannels(). That is fine, because release only happens after the render, so every pointer at that moment is either attached for this render or null.

For edge cases, ConvertInputChunk already skips channels that are disconnected, have no scratch buffer, or are given nFrames of zero or less. The zero-frame early return in ProcessFloatChunks comes before any release, so those attachments survive until a real render. That probably needs a look, but it matches the current behaviour for that path. The accumulating path goes through the same ProcessFloatChunks, so it releases the same way.

Several existing tests attach once and render twice, and they now have to attach before each render. These are the pass-through followed by accumulate case, the double host test that passes through after rendering, and the block size test that calls ProcessBuffers after SetBlockSize. I also update the header comment on the attach functions to state the one-render lifetime.

The new test uses a RampPlug with two inputs and four outputs. The first render attaches everything. The second render attaches only input 0 and outputs 0 and 1, after the old buffers for input 1 and outputs 2 and 3 have been overwritten with marker values. It should pin down three things. Output 0 carries the ramp plus the new input. Output 1 carries the ramp with input 1 treated as silent, not as 99. The old output buffers still hold their markers untouched.